On Windows, when a disk call fails, the file system layer returns false or a null pointer and says nothing more. So a full disk, a card whose lock switch is on, and a failing device all reach the user as the same generic failure, with no reason given. The POSIX side and the test fault file system are gaining the ability to say why. The Windows side needs to match: every failed read, create, write, reserve, sync, commit, truncate or folder creation should carry the system's reason. Cases that are not failures, such as end of file or an already existing folder, must still count as success.

Right now each Win32 call in this file is reduced to a bool. `ReadAt` returns whether the error was `ERROR_HANDLE_EOF`. `Write` folds a failed `WriteFile` and a zero-byte write into one `false`. `Reserve` treats only the disk-full codes as failure. `Sync`, `Truncate` and `MakeFolders` return the API result directly. `Commit` gets an error code back from `MoveTo` but does not use it, and `CommitNew` only uses it to tell `NameTaken` apart from `Failed`. The reason exists in `GetLastError()` at each of these points and is then dropped, so the layers above that record a failure cannot say what went wrong.

The fix is to report the reason at the exact spot where the call fails. I will use the new `SystemError.h` helpers: `win32::Failing()` reports the current last error and returns false, and `win32::FailureOf(error)` turns an error code that was saved earlier into a report. Because `Failing()` returns false, I can put it at the end of the existing conditions with `||`. Short-circuiting then keeps the meaning of each condition. EOF on a read, `ERROR_ALREADY_EXISTS` from `CreateDirectoryW`, and a non-disk-full error from the reserve call (which stays a soft success) all return true before anything is reported. Only real failures produce a report. I could instead have every caller translate `GetLastError()` itself. But the last error is fragile and gets overwritten quickly, so reading it where the call happens is the only reliable choice.

That fragility shapes a few places. In `Create`, when `sink->Start()` fails, returning nullptr destroys the sink. Its clean-up can close or delete handles and overwrite the last error. So the report has to come before the return, not after. The same applies to the failed-creation branch, which reports just before `break`, and to `GetFullPathNameW` returning 0. In `Commit` and `CommitNew` the last error is already gone by the time `MoveTo` returns, which is why `MoveTo` hands the code back. There I report through `FailureOf(error)`, and in `Commit` I do it before `MarkFinished` and `file_.Close()`. `CommitNew` must not report a name that is already taken, because the caller treats that as "try another name", not as a failure. So the ternary becomes an early return for `NameTaken`, followed by the report and `Failed`.

A write that returns success with zero bytes has no system error behind it. I split it out from a failed `WriteFile`: the failed call reports the system reason through `Failing()`, and the zero-byte case reports `IoProblem::DeviceFailed` explicitly. This matches what the POSIX sink does for a zero-length write.

The rest is probably already in place. `InputFile` clears the recorded failure before each `ReadAt` and keeps the first reason it sees. `OutputFile` resets its own reason on open, and the test fault file system reports a typical reason for each fault it injects. I should still check that `win32::FailureOf` maps the codes I care about, such as the disk-full codes and write-protect, to the right `IoProblem`. I should also check that no other path in this file can fail without reporting.

A test should pin down three things. First, that non-failures report nothing: end of file while reading, making a folder that already exists, and a commit that finds the name taken. Second, that a real failure on Windows produces a report whose problem matches the cause. Third, that the reason is the one from the failing call, not one left behind by later clean-up.